The Sun rasterfile run-length encoder can only append its output to a growable byte vector. Callers with their own fixed buffer cannot encode straight into it and have to copy the result afterwards. They need to encode into preallocated memory, size that memory ahead of time, and read back the encoded length.

CRasRunEncoder now holds a reference to a std::vector<uint8_t> and appends to it. Put and Flush grow the vector as runs complete, and Finish is defined out of line. I want it to write through a raw uint8_t pointer instead. It will keep a start pointer m_out and a cursor m_next, so Size() is just m_next - m_out. Finish can become an inline call to Flush. The encoder no longer grows anything, so the caller has to size the buffer. A static MaxEncodedSize(inputSize) gives that bound: input + input/2 + 2. A lone 128 costs two bytes, and the byte after it must differ, so the worst case is 1.5 times the input. The +2 covers rounding and the tail.

The constructor can no longer take a vector, so every caller needs to move to allocating MaxEncodedSize bytes. That also means Put and Flush in the implementation have to write through m_next instead of push_back. The <vector> include can go. A test should encode worst-case input, such as alternating 128 and another byte, for both even and odd lengths. It should check that Size() stays within MaxEncodedSize and that the bytes match the old vector output.